Loading a song from a path that names a FIFO or a device misbehaves today. A FIFO can block the player while it waits for a writer, and something like /dev/zero can be read without end. Such paths should be refused at once and treated like any other bad file, yielding the null song. That way a mistyped or hostile path cannot freeze the player.

The song loader probably opens whatever path it is given and reads it as a file. For a FIFO, a plain blocking open waits until a writer shows up. For a character device such as /dev/zero, reads never hit end of file, so a size-driven or read-until-EOF loader spins or grows without limit. I want the load to reject anything that is not a regular file before it commits to reading. Checking with a stat on the path and then opening leaves a window in which the path can change. So I intend to open without blocking, fstat the descriptor, and turn away anything that is not S_ISREG. The open still needs a look in the loader code. Either way the outcome should match the existing bad-file path: the null song and no hang.

The test goes next to the other BadFiles cases and uses expectRejected. It makes a FIFO in the temp dir, named with the pid so runs cannot collide. A writer thread waits about ten seconds, in 10 ms steps for 1000 tries, then opens the FIFO O_WRONLY|O_NONBLOCK. That open only succeeds if a reader is blocked on it, so a load that waits gets released and is flagged, rather than hanging CI. The test then unlinks the FIFO and checks /dev/zero as the device case. It also needs fcntl.h, sys/stat.h, thread and atomic.